Recording a payment against a purchase bill can wipe out the payments already made. The payment is sent as a running total built on the bill's paid amount. If the fresh reply has no bill, or the paid figure is missing or not a number, that figure reads as 0, and the new total replaces everything paid before. Tiny leftover balances such as 0.004, or floating-point residue, also count as "owed" even though they show as ₹0.00. Those bills offer a pay button and show as part paid. Both should behave as the figures appear.

Today numOf folds every unreadable case into 0. Blank text, non-numeric text, non-finite doubles, null and other kinds all come back as 0, so a caller cannot tell "the server says 0 paid" from "there was no paid figure at all". That is harmless for display. It is not harmless where a payment adds to the paid amount and sends the new total. I want a reading that keeps the same rules but returns nothing for the unreadable cases. I'll move the parsing into anonymous-namespace helpers returning std::optional<double>. numOf stays as value_or(0.0) over them, so existing callers behave the same. A new numberIn(const json::value *) gives nullopt for a null pointer as well. The purchase screen's _fresh can then refuse a bill whose paid amount isn't stated, probably through a paidStated helper beside paid.

The second problem is comparing raw doubles with zero. A due of 0.004, or the 5.5e-17 that 0.30000000000000004 − 0.3 leaves, is above zero but shows as ₹0.00. I'll add aboveZero, which rounds through paiseOf so the test matches what money() displays. When paiseOf gives nothing, either the value is not finite, which I treat as not above zero, or it is too large for 64-bit paise. Amounts that large are whole rupees anyway, so a plain amount > 0 check is enough there. Callers then need updating: the pay button and bottom bar, payState, paidShare, and the payment validation in the bill form and DecimalField.

Tests should pin down that numOf's old results are unchanged. numberIn should give nullopt for nullptr, null, blank and "abc", and a value for "12" and 3.5. aboveZero should be false for 0.004, 5.5e-17, NaN, infinity and negatives, true for 0.005 and 1, and true for 1e20.